When a write to a copy in a shared second folder fails partway, the file is cut back to remove the broken record. But another machine may have appended its own record after ours by then, and the cut would destroy it. On POSIX, appends also take no lock at all, so Linux or macOS machines and Windows machines sharing a folder over NFS or SMB do not keep out of each other's way. Appends from both platforms should exclude each other, and a cut should only remove our own tail.

On POSIX, `Write` is a bare `::write` that retries on EINTR, and `CutBack` is an unconditional `ftruncate`. The Windows build already holds a `LockFileEx` exclusive lock on a single byte far past any record (`OffsetHigh` 0x7FFFFFFF, `Offset` 0xFFFFFFFE) for the whole append, so a reader never hits it. POSIX takes no such lock, so a mixed share gives no exclusion. Nothing on either side checks that the file still ends where our append left it before truncating. A cut after a failed write can therefore chop off another machine's record.

I will add an `AppendLock` here built on an `fcntl` record lock: `F_WRLCK` with `F_SETLKW` on offset 0x7FFFFFFFFFFFFFFE with length 1. That is the same byte as the Windows lock. I prefer a byte-range record lock to `flock` because a share's lock protocol probably carries byte-range locks between clients. If the lock call fails, as it will on file systems that take no locks, the append goes on without it. The lock is released only if it was taken, and EINTR is retried as in `Write`. Two things need a look. `off_t` must be 64-bit, or the constant breaks. POSIX record locks belong to the process, but each operation holds one only briefly.

`Write` takes the lock. `Position` reports the offset through `lseek(SEEK_CUR)`, because an append leaves the offset at the end of what it wrote. `CutBackIfEndsAt` checks the size under the same lock and returns `Moved` when the file no longer ends at `end`, `Failed` when the size cannot be read or the cut fails, and otherwise cuts. The memory fake and the forwarding test wrappers need the same two methods. The soak should inject failing cuts in the second folder. Tests should pin that a foreign append after ours makes the cut return `Moved` and leaves the file intact.